After a split model becomes current, saving is disabled for the rest of the run. It stays disabled even after the user loads or imports a different project. That project cannot be saved, and its edits are never asked about. Saving should come back as soon as a read replaces the split project.

Right now the hooks only answer a question: ProjectSaveBanned returns app_.engine.ProjectSaveDisabled. Nothing ever clears that flag, so the ban outlives the project it was meant for. The engine side knows when a read has actually put another project in place. Form1 reaches the flag through app_.engine and owns the save commands. So I'm adding a ProjectReplaced hook to Form1Hooks that the reading code fires. In Form1, the hook clears ProjectSaveDisabled and calls ShowSaveCommands to bring the save entries back. It only does this when the flag is set, so ordinary loads stay unaffected. Reset through this path, the save-ban state is probably also what keeps the unsaved-edits question from being asked, so that question returns too.

The hook must fire only on a real replacement. A read that fails must not fire it, because the split project would still be current. The read-back of a file just written from the current project must not fire it either. The test counts calls to ProjectReplaced. It should stay at zero after saving an .LLA and an .LLB and after a failed InFile on a missing file. It should then go to one after InFile on the saved .LLA and two after InFile2 on the saved .LLB bunch.